The source files follow no single layout. Trailing comments sit two spaces from the code in some places and one in others. Braced initialisers are written both as `int64_t{n}` and as `int64_t {x}`. Templates, constructor initialiser lists and long assignments wrap differently from file to file, and there is a stray double blank line. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into real changes.

All of the code, library, headers and benchmark alike, should match what the formatter produces, so later reviews show only real changes. Behaviour must not change at all.

The code is written in several layouts at once. In this file, trailing comments after `case 4:`, `case 5:`, `case 6:` and the `if constexpr (HasColour)` branch use two spaces, and so does the `}  // namespace` closer. `copy_exactly` has its `template <typename T>` on the same line as the signature. The braced casts in `list_numbered` and `swr_gen_lists` have no inner spaces. There are two blank lines after `empty_on_failure`. The `textured` condition in `swr_draw_list` wraps after an `&&`, with the continuation aligned under the first operand. The other files show the same mix: `int64_t {x}` with a space but no inner padding, aligned comment columns in `MeshVertex` and `MeshFrame`, one-line constructors with long initialiser lists, and benchmark lines well past the column limit.

None of this is a bug. The cost is in review. Whoever next runs the formatter over one function reformats its neighbours too, and the real edit gets lost in the noise. The cheapest fix is to reformat everything once against the formatter settings the project means to keep, and to change nothing else.

The settings I am matching put one space before trailing comments. They place `template<typename T>` alone on its line. Braced initialisers get inner spaces, as in `int64_t { n }` and `{ 0, 1, 0 }`. Long declarations break before the `=` rather than after an operator, and constructor initialisers break before each comma with the empty body on its own lines. The `std::array` brace list in `make_converters` ends with its closing brace on a separate line. In other places the new style joins lines instead of splitting them. The `bound` lambda in `bounded_clip_rect` fits within the limit and collapses to one line.

I could tidy by hand only the spots that bother me, but that leaves the tree still out of step with the tool and invites the same churn later. So the formatter output is taken wholesale, including where it reflows the aligned comment columns in the mesh header and the `pixel_target` return list.

The main risk is an accidental semantic change hidden in whitespace, so I want to check the few edits that move tokens rather than spaces. `int64_t { n } - g_swr.list_base` still widens before subtracting, so the index arithmetic in `list_numbered` keeps its 64-bit range. The same goes for `int64_t { first } + n` and `INT32_MAX - int64_t { g_swr.list_base }` in `swr_gen_lists`. The rewrapped `textured` condition keeps the same four operands joined by `&&`. The `x3d_append_doubling` resize call only gains a line break, and the expansion in `make_converters` keeps its bit tests in the same order. Comments keep their wording; only the spacing before them changes.

Since nothing observable changes, a test should pin down exactly that. The existing unit tests and the benchmark scenes should build and behave as before. Triangle counts from `triangles_for`, display-list numbering and the drawn pixels should all stay the same. The more useful guard for the future is a check that running the formatter again over the tree produces no further changes. That keeps the style from drifting again, and it probably belongs in whatever build or review step the project already runs.